The neffmap command judges each grid point only with Student's t, using the effective sample size from --neff. That t test leans on assumptions about autocorrelation that often fail for climate series, so its p-values and FDR mask can mislead. Users want the option of a phase-randomised surrogate test of the series instead. They should choose how many surrogates to draw and the seed, so results can be repeated. The chosen test should feed the FDR mask and the printed summary, and be recorded in the output file.

Right now run_neffmap builds its TestSettings from alpha, q and the method alone. It defines the map and sends the series through the chain once with run_tiles. Then it works out the FDR threshold from result.p, writes the mask, maybe draws a PNG, closes the map and prints a summary. Every p-value comes from the t test with the effective sample size, because no other test exists. RunOptions now carries a TestKind test, defaulting to t, along with a surrogate count of 1000 and seed 1. So this driver must pass the kind into TestSettings and, when it is phase, set up the surrogate machinery.

The surrogates should come from the same series values the chain gets. I start a PhaseRun from series.values once the map is defined and before the chain, using the path for messages, the surrogate count and the seed. I hand it to the tiles through a pointer on the run struct, which stays null for the t test. That keeps the tile loop one code path, and the surrogates are drawn once rather than in each tile. That matters with several jobs: every tile has to compare against the same surrogates so that a given seed gives the same answer. After run_tiles, finish_phase_test has to turn the counts into result.p before find_fdr_threshold runs, or the mask would use the wrong p-values. The phase metadata goes on the map while it is still open, before close_map, and print_summary gets the pointer so it can report the test.

Other work remains: TestSettings needs its fourth field, the tile code has to fill the phase counts, the summary needs its new parameter, and option parsing needs the new fields. Tests should pin down that the default t path gives the same output as before. They should also check that a phase run with a fixed seed is repeatable across different job counts, and that its p-values land in the FDR mask and the file attributes.